Preset dialogs (Save, Rename, Delete and message boxes) outlive their editor and even their own processor. While the plug-in's last instance goes, they stay open past JUCE's shut-down inside the plug-in, keeping focus and timers, and removing a later instance can crash the host. Dialogs should close when the last instance goes. An answer already in flight should then do nothing.

Right now MenuBar::enterDialog puts an AlertWindow into a modal state. The Save and Rename callbacks take the raw dialog pointer and wrap it in a unique_ptr when they run. They already check the menu bar through a SafePointer, so a closed editor is handled. Nothing closes the dialogs, though, and they can stay alive after the last processor is gone. My plan is to keep a record of open dialogs: enterDialog adds each one, and the modal callback removes it. Each processor holds an instance hold as a member. When the last hold is destroyed, it closes whatever is still open, before JUCE shuts down. Tying this to the editor would be wrong, because dialogs are meant to outlive it while another instance lives. Once a dialog can be deleted out from under a pending callback, the Save and Rename handlers have to take the dialog as a SafePointer and return early when it is null.

The edge case is an answer that is already queued. The user clicks Save or Rename, the callback is posted, and then the last instance goes. The test should open all four kinds of dialog and then drop the editor and the first processor, with another instance still alive. It checks that all four are still open. Then it answers Save and Rename, drops the other instance, and expects no dialogs left. After the posted calls are delivered, the preset names must still be only "Pad".